Two picture-button helpers do the same job. The maintenance screens use one, called with parent last and the tooltip before the icon. The entry screens declare another in their shared header, with parent first. BoxText also sits under a panel folder though several screens use it. I want one shared picture-button helper, and all screens using it the same way, so the maintenance and entry screens build and look their buttons alike.

Right now RepeatedRecordsTab, CleanupTab and MaintenanceForm include "maintenance/PictureButtons.h" and call pictureButton(name, tooltip, picture, parent). The entry screens' shared header declares its own pictureButton(parent, name, picture, tooltip) and captionButton. So there are two helpers with different argument orders for the same kind of button, and BoxText lives in "panel/". I'll move the helper and BoxText into a shared "screens/" place and drop the entry-side declarations. The single helper takes parent first, then the design name, the picture, the words, and a new enum choice, ButtonWords::Beside, for where the caption goes. Maintenance buttons put their text beside the picture. The entry screens probably want their old tooltip-only look, which the enum also has to cover.

Every caller has to be reordered by hand. The tooltip and the picture swap places, and both are easy to mix up, so I'll check each one. Each maintenance file also needs to include QToolButton itself, since the helper returns one. The entry .cpp files also need the new include, and captionButton needs a new home, which I still have to check. A test should build each screen and check that the object names (CommandUpdate, CommandRemove, Command2–9) are unchanged. It should also check each button's icon and text, and that the text shows beside the icon.